The main window can only trigger a fixed set of actions that the host application supplies, and one more action is now needed. The window should be able to call this extra host-provided action the same way it already opens the scheduler, so that feature is reachable from the UI.

Today MainWindowLogic receives a MainWindowCommands value with three entries. In the test fixture the first entry is a lambda that increments schedulerOpened, and the other two are nullptr. The new action belongs in the same bundle as a fourth callable, rather than as a separate constructor argument to MainWindowLogic. That keeps the wiring in one place and leaves the logic's long parameter list alone. Every place that builds MainWindowCommands, probably including the production wiring, needs a look so it supplies or explicitly nulls the new slot.

In this fixture I pass nullptr for the fourth slot explicitly rather than relying on it being left out. That makes it clear the test does not use the new action, and it still compiles if MainWindowCommands has a constructor instead of plain aggregate initialization. One edge case matters: the logic must tolerate a null callback for the new command, just as it does for the existing null entries. Tests should pin two things. Triggering the scheduler still increments schedulerOpened exactly once. Pages and buttons still behave correctly when the optional commands are absent.